The log target strings are copied by hand into each source file and each test that needs them. The auth target string "sdk_core::tolva::tolva_sdk::auth::auth" appears in the streaming-endpoint filter, the token exchange, and both of their tests. The transport targets are repeated the same way. If one copy drifts, a test can quietly watch the wrong target while the code logs somewhere else. I want each target spelled in exactly one place, with production code and tests agreeing on it. The test files should also be able to live side by side without name clashes.

Right now `streaming_endpoints.cpp` and `token_exchange.cpp` each hold their own `kTarget` string_view with the auth target text, inside an anonymous namespace. `LOG_WARN` and `LOG_INFO` pass that constant. The streaming-endpoints test has its own `const std::string kTarget` with the same text, and so does the token-exchange test. Those tests count captured messages with `testing::log_messages("WARN", kTarget)` or `("INFO", kTarget)`. The waiting-call-registry and websocket-connection tests likewise hard-code "sdk_core::transport::waiting_call_registry" and "sdk_core::transport::websocket_connection". Nothing ties a test's string to what the code under test actually emits. A rename on one side leaves the other side matching on dead text, and assertions on counts like `before + 1` or `before + 3` would then fail, or pass for the wrong reason.

My plan is a single header, `logging/targets.h`, that declares the targets in namespace `tolva::log`: `kAuthTarget`, `kRegistryTarget` and `kWebSocketTarget`. Sources and tests include it and drop their local copies. The obvious alternative is to keep the local constants and only recheck the strings, but that keeps the duplication that causes the problem. Exporting the constant from one implementation file would also work, but it couples unrelated modules. The streaming filter and the token exchange share the auth target, so a neutral logging header fits better.

`log_messages` probably takes a `std::string`, since the websocket test already wraps its string_view in `std::string(...)`. I will wrap `log::kAuthTarget` and `log::kWebSocketTarget` in `std::string(...)` at those call sites. The registry test currently passes a `const char*` and passes `log::kRegistryTarget` directly. I still need to check that this compiles against whatever type the header uses. There is also a naming hazard: inside `tolva`, the name `log` must resolve to the new namespace and not to `::log` from `<cmath>`. The qualified use inside `namespace tolva` should find `tolva::log` first, but I want to build to confirm it.

I am also renaming the tests' anonymous namespaces to named ones such as `streaming_endpoints_test` and `token_exchange_test`. That keeps helpers distinct if these files are ever compiled together, for example in a unity build. The behaviour tests should pin down stays the same: warnings still land under the auth target, with speed checked before normal. The token exchange still logs its three INFO lines, and the registry and websocket messages appear under their targets. The tests now follow the shared constant, so any future rename moves both sides together.